The test FTP server can only cut a single upload at a fixed byte count, and it always honours REST. Tests need it to drop download sessions at chosen points in a file, and to refuse REST. With that, resumed and restarted downloads in the FTP client can be checked.

Right now FtpServer::start builds the helper process's argument list from its settings. It covers the rate, a single cut through --cut-file and --cut-after, and --refuse-rename-to. Nothing there tells the helper to break a RETR part-way, or to answer REST with an error. So the client's new paths for a resumed Get have no fixture to run against. Those paths keep the restart offset, and when REST is refused they seek a non-sequential device back to 0 and emit restartRefused.

The header gains setDownloadCuts and setRestRefused, stored in cutRetr, cutPoints and noRest. I pass them the same way the existing cut is passed. The points become a single comma-joined --cut-points value next to --cut-retr, and --no-rest is a bare flag. I only emit the cut flags when cutRetr is non-empty, matching how cutFile is handled. The helper script still needs a look: it has to parse these flags, count bytes across sessions, and keep serving after each cut. A test should cover three things. A download cut at several points must resume to a complete file. Progress must count from the offset. With REST refused, the device must restart from 0 and hold the whole file.